`PictureView::has_ink()` walks each delivered row one byte at a time, masking every byte against its column mask. The rest of the view already works 64 pixels at a time, so this scan is needlessly slow on wide pictures. I want `has_ink()` to scan in whole words, with the same answers it gives today.

Nothing tests it directly at the moment. It must still report ink anywhere in the picture, including at the first and last pixels and on either side of a word boundary. It must ignore row padding bits and bytes that have not been delivered.

Right now `has_ink()` works out `column_bytes` from `delivered_columns_`. For each row in `delivered_rows_` it limits that count to `delivered_bytes_in_row(y)`, then tests `ink_byte(y, index) & column_mask(index)` byte by byte. The answer is right, but it touches every byte separately. The view already has `ink_word` and `column_word_mask`, which cover 64 columns per step and clip the partial last word. Existing tests already pin `column_word_mask`; for example, word 1 is all zeros when only 32 columns exist.

My plan is to count words as `delivered_columns_` rounded up to `kBytesPerWord * kBitsPerByte` columns. For each delivered row I AND `ink_word(y, word)` with `column_word_mask(word)` and return on the first non-zero result. The per-row clamp to `delivered_bytes_in_row(y)` goes away, because I'm counting on `ink_word` to read undelivered bytes as paper. I should look at `ink_word` again to confirm it really does that on every path, partial rows included; the new loop's correctness rests on it. I considered keeping the byte loop and just making it tighter. That would leave a second, byte-level way of masking columns sitting next to the word-level one. Reusing the word helpers means the padding clip lives only in `column_word_mask`.

The edge cases are all about boundaries. Ink at pixel (0,0) and at the last pixel must be found. Ink at columns 63 and 64, or 127 and 128, falls on the last bit of one word or the first bit of the next. A width such as 131 ends partway into a third word and partway into a byte. Padding bits at the end of each row, and padding bytes up to the row stride, may hold the value that means ink. With index one as ink, set padding would read as ink unless the mask cuts it off.

For tests, I'll extend the parameterised `ColumnGroupClassify` case. It will compute whether `delivered_ink` is true for any pixel of the shape and expect `picture.has_ink()` to match, so every existing shape and delivery pattern checks the new scan against the reference. I'll also add a standalone test at width 131 and height 5. It places a single ink pixel at two opposite corners and beside each word boundary, and each case must report ink. Then it builds an all-paper picture and forces every padding bit to ink's value: the tail of the last partial byte, set with `0xFF >> (kWidth % 8)`, and every byte from there to the stride of `(kWidth + 31) / 32 * 4`. That picture must report no ink. The test needs `std::pair` for the list of positions, so it needs `<utility>`.

No caller should notice any change, since `has_ink()` keeps its signature and its meaning.